All sources sit in one flat include namespace, so a header like "Km50Decoder.h" or "CableReports.h" gives no hint of which part of the program it belongs to. We want every source to include its project headers by their subsystem path, so a file's dependencies are obvious at a glance.

This file pulls in eight project headers by bare name: the cable report and demo scenario simulation, the demo cable backend, the HID controller class, the frame assembler, both decoders and the recording outputs. That only compiles because every directory is on the include path. Once headers are grouped by subsystem (hid, hid/demo, link, models/common, models/km50_60, models/km90, sim), the bare names either stop resolving or keep hiding the layering. So each include gets its full subsystem-relative path, and the block is re-sorted alphabetically by that path. The Qt includes stay as they are.

Adding more directories to the include path would be easier, but it keeps the ambiguity the grouping is meant to remove. Every other source that includes these headers needs the same rewrite. The build's include roots probably need a look so that only the source root resolves. A clean build of this file and of the tests is the real check: a stale bare include should fail to compile rather than be found by accident. No behaviour changes.